The standardized class means (the STDMEAN and PSTDMEAN tables and OUTSTAT= rows) are wrong when the procedure reads its statistics from a DATA= set of statistics instead of raw data. Raw data leaves the class means already centred and divided by the total deviation, but statistics read from DATA= keep means and deviations in data units. The current code prints them as if they were already standardized, so the output shows plain class means. The result should match what raw data gives: (class mean − total mean) over the total deviation, or over the pooled deviation, whichever input the procedure receives.

Right now std_mean_rows copies node->means[i] into the row. When `pooled` is set and pooled_std_flags[i] is 1, it divides by pooled_std[i]. That only works if the means are already centred and scaled by the total deviation, and pooled_std is in the same units. ProcState::standardized says whether that is so. When statistics are read as DATA=, it is false: the means are raw class means and the deviations are in data units. So the table ends up showing class means, not standardized ones.

I'll split the computation in two. First, a centring step. It returns the stored mean as it is when the data is already standardized. Otherwise it subtracts total_means[i]. A difference within kTxmEpsilon times the variable's weight-normalised deviation (txm_stored_deviation) is snapped to 0, so a class mean equal to the total mean reads as 0, as the raw pass gives. When total_std[i] is 0, that tolerance uses |total mean| instead. Second, a scaling step. It divides by pooled_std[i] when `pooled` is set and the flag is 1. Otherwise it divides by the total deviation, which is 1 for standardized data and total_std[i] otherwise. If that divisor is 0 it leaves the value only centred. I could rescale node->means in place once after reading, but that would disturb every other consumer of the means. Computing per cell keeps the stored state untouched.

A test should take the iris group after covariances and rewrite it into data units. Each mean becomes total mean plus the centred value times sd, pooled_std is multiplied by sd, and standardized is set to 0. Then it clears the pooled flag of one variable and zeroes total_std of another. It should check that both tables and the OUTSTAT= rows match R's tstdmean and pstdmean. The flag-0 variable should fall back to its total-standardized value. The zero-deviation variable should come out only centred, except where it is divided by its pooled deviation.